Files that were only partly downloaded do not convert or trim as they should. A Matroska or WebM film cut off partway, or a WAVE file whose header promises more audio than it holds, is not recognised as cut short. The reader does not know how long the source was meant to be, so it cannot tell "the source ends early" apart from "ffmpeg stopped early". Such a file should convert as far as its data goes, with a note like "cut short: N s of M s". A real early stop by ffmpeg must still fail. An MP3 length guessed from the bitrate must not count as a stated length.

Today `read` fills `videoSeconds` and `audioSeconds` through `streamSeconds`. That function takes the stream's header duration if it has one. Otherwise it uses the container's duration, and only when the stream is the file's only picture or sound. A Matroska or WebM film with both video and audio usually has no per-stream duration. So both lengths come out 0, and the result check has nothing to compare against. It cannot report "N s of M s" for a cut file. Matroska writes each track's length as a "DURATION" tag in the form "HH:MM:SS.fraction". I'll parse that tag with an anchored regular expression and return 0 when it doesn't match. It goes after the header duration and before the container fallback. This means `streamSeconds` needs the `LibAvApi` to call `dictGet`, so both callers pass `*a`.

WAVE is different. When the data stops before the header's size, the demuxer reports the length of the data that is present. That makes a cut file look whole. I want the length the header promises. I'll read it with a small header reader, `WaveHeader::promisedSeconds(path)`, and use it only when there is an audio stream. I'll take the larger of the two values so a correct reading is never shortened. The same reader is also needed where ffmpeg's own description is trusted. For WAVE sources `shownWhole` has to refuse, since ffmpeg's stated input duration there is the data's length, not the promise.

An MP3 without its table of contents gets a duration that libav guesses from the bitrate. That guess is not a statement of length, and treating it as one would produce false "cut short" notes. So when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, I'll zero both lengths.

Now that stated lengths appear more often, the result check must not accept a short result just because the source is also short. It should also require that the result reaches as far as the source's own packets. That is the new `holdsAll` test alongside `whole`. Tests should cut real mkv, webm and wav files partway, covering both convert and trim. Each should expect the cut-short note with a plausible range of seconds. A fake ffmpeg that adds `-t` must still give the incomplete failure and leave no output behind.